The message log's table shape (the ten NAVTEXLOG fields from UTCRECEIVED to DIST, their field-number enum, and the unique primary IDX_DT date key) is copied by hand into many test helpers and benchmarks, and so is the small AddField helper. When the log schema changes, every copy has to be updated the same way, and a missed one silently tests a different table. One definition of the log schema should serve all tests and benchmarks. Each caller's existing helper names should keep working.

In this test helper, AddField is a local inline that adds a TORQFieldDef, sets its name and calls SetDataType. NavtexLogFields lists the ten log fields by hand: the date, frequency, signal quality, the three short varchar identifiers, area, the 75-character station, the memo text, and distance. Several storage tests and benchmarks carry the same list, the same AddField, and often the same field-number enum and IDX_DT index builder. These copies only agree because people kept them in step.

I am moving all of this into a shared LogSchema.h under the storage tests, in a logschema namespace. It holds AddField, LogFields, DateIndex with an optional Unique flag, and the field enum. Here I keep the existing names so call sites stay untouched. AddField becomes a using-declaration, and NavtexLogFields forwards to logschema::LogFields. I leave the local AddIndex and NavtexLogIndexes alone. AddIndex takes a name, a field and a uniqueness flag, which is more general than DateIndex, and I have not checked whether it sets Primary the same way. In this file a using-declaration is better than pulling in the whole namespace, because only AddField is needed and the names stay obvious. The other storage and benchmark files switch to using namespace logschema or to qualified calls.

Things to check: the benchmark files include the header by its project-root path, so that include directory must be on their build path. Putting LogIndexes on top of DateIndex must keep the Unique-off case, where both Primary and Unique are zero. The existing tests should pass unchanged, because the table they build is the same as before.